Writing a binary property list costs more memory and time than it should. To decide which scalar values can share one object, the writer builds a fresh string for every text, dictionary key and data blob, copying its full contents, and for every number, date and UID as well. Large archives, such as histories that are written again as they grow, pay for a second copy of every text and data payload just to detect duplicates. I want duplicate detection without those copies. The bytes written must stay exactly the same, with the same objects shared as before.

Today `flatten` sends every scalar to `unique(identity(value), ...)`. `identity` builds a `std::string`: a tag character followed by the raw bytes. Texts and dictionary keys are both tagged 's', so a key and an equal string value already end up as one object. Data is tagged 'D'. Integers, reals, dates and UIDs are tagged 'i', 'r', 'd' and 'u', each followed by their memcpy'd bits, and booleans are "T" or "F". All of these go into one `std::unordered_map<std::string, std::uint64_t> seen_`. So every string and every data payload in the tree is copied once more into the map, and every number costs a small string. For large texts and blobs the copy is the main cost.

Two facts let me avoid the copies. The strings and data live in the `Value` tree, and the dictionary keys I iterate by reference, so a `std::string_view` into them stays valid as long as the tree outlives the writer. I'll record that assumption in a comment. Fixed-size scalars fit in a kind character plus a 64-bit word, so they need no string at all. I'll use three maps instead of one. `texts_` is keyed by string_view and holds both dictionary keys and string values, which keeps the sharing between them. `data_` is also keyed by string_view but stays separate, so a data blob never merges with a text that has the same bytes, just as the 'D' and 's' tags kept them apart. `bits_` is keyed by a small `BitsKey{kind, bits}` with its own hash. `unique` becomes a template over the map type. `identity` turns into a `scalar` visitor that holds the writer and the value and picks the right map for each kind.

I could have kept one string map and only cut the allocations, for example by reserving space or reusing a buffer. That still copies every payload, which is the real cost. A single variant-keyed map is also possible, but it makes the hashing clumsier and gains nothing over three plain maps.

Edge cases. Comparing reals by their bits, as before, means 0.0 and -0.0 stay separate objects and a NaN matches only an identical bit pattern. That is the current behaviour, and `bitsOf` keeps it, with a static_assert that the type is 8 bytes wide for double, int64, Instant. I'm assuming Instant is 8 bytes wide, which the assert will check at compile time. A UID already stores its index as a uint64. Booleans use kind 'T' or 'F' with bits 0, so they never collide with integers 0 and 1, which use 'i'. The container cases in the visitor return 0, but they are never reached because `flatten` handles arrays and dictionaries before it calls `scalar`. An empty string or empty data gives an empty view, which hashes and compares correctly, and `try_emplace` copies only the view.

The maps must not outlive the tree. If the writer is ever used after the `Value` is destroyed, or built from temporaries, the views would dangle. I still need to check how callers build and run the writer, to make sure the tree is held for the whole write. The reader's `offsetOf` only needs its line wrapping fixed, and the test file has matching formatting changes.

For tests, the main thing to pin down is that the output is byte-for-byte unchanged. A tree where a dictionary key equals a string value should still share one object. Equal data blobs should share, while data and text with the same bytes should not. Integer 1, real 1.0, true, a date and a UID with equal bits should all stay distinct objects. Repeated equal integers and reals should collapse into one. The existing round-trip and libplist-agreement tests should also still pass.